The bad-input tests for reading selection files hard-code the expected error text with the path written as "/tmp/kaputt.tmd". On Windows the message shows the file name the way the platform writes paths, with backslashes, so the truncation and absurd-length checks fail there even though the reader behaves correctly. The tests should expect the path in the platform's native form, so they pass on every platform while still checking the exact wording of the error message.

Today everyTruncation and absurdLengths compare ui.boxes[0].text against "Datei-E/A-Fehler\n\r/tmp/kaputt.tmd: " plus a cause: in everyTruncation EmptyCause when the size is zero, otherwise TruncatedCause, and in absurdLengths always TruncatedCause. The path passed to ReadSelection through readBytes is the literal "/tmp/kaputt.tmd". The message the reader builds probably runs that name through the native-separator conversion before showing it, which would explain why the forward-slash literal only matches on Unix-like systems. I should still confirm in the reader that the conversion is really done there. If it is not, the message code is what needs fixing, and the test should stay as it is.

Loosening the comparison to a prefix or contains check would hide wording regressions, so I would rather keep an exact QCOMPARE. Both tests build the same expected string, so a small helper is the cleanest fix. It takes the cause and returns the header line, "\n\r", the path converted with QDir::toNativeSeparators, ": " and then the cause. That keeps the path literal and the message layout in one place, and it needs QDir included. Passing only the cause keeps the helper in line with readBytes, which already fixes the path.

On Unix the expected string stays byte-for-byte the same, so nothing changes there. The test still has to pin down the single Error box, the EmptyCause/TruncatedCause split on size zero, and the untouched model. Other tests that compare the same message text may also hard-code the path, and they would need the same helper.